In the fixed-asset (bienes de uso) maintenance window, field validation is a stub: every field passes and nothing is checked or calculated. The window should apply the real field rules. An invalid value, or an error left from the error dialog, should stop validation instead of letting bad data through.

Right now Campo_Valida is a placeholder that lives with the loading and save code. It clears SinPlanilla when ValidandoTodo is not set and resets HayError. Nothing else happens, so every field is accepted. I want the real rules in their own file, FrmMA_BienesUsoValida.cpp. That file can hold per-kind rules: one for the asset itself, one for accounts, one for calculated fields. It can also hold the routines those rules drive: evaluating the spreadsheet, checking the purchase fiscal year, and computing depreciation. The old stub body goes, and the header comment of its old file drops the mention of rules. The rules need to tell numeric and date column types apart, so those helpers are declared next to DataTypeEnum.

All of these routines share a PasosValida object, declared in the class but defined in the new file. Any of them can then stop the whole chain on a failed rule or on HayError, without each caller checking flags. Tests should confirm three things. A failing rule stops the later steps. An error left by the dialog also halts validation. The ValidandoTodo and SinPlanilla handling still behaves as the stub did.